Three problems in the explorer bar and the My Files pane. When the bar is collapsed, the collapse button doesn't stay at the top, and the collapsed bar is wider than needed. The File Details and Find File panels sit inside one shared section and don't reliably appear or hide with their pane. Long cells in the file tables wrap onto several lines. The collapsed bar should be compact with its button on top, each panel should show only on its pane and only when requested, and table rows should stay on one line.

Today ApplySectionRules shows a section whenever its "tag" matches current_pane_. It cannot tell a section that is wanted from one the pane has deliberately hidden. That is probably why My Files nests stats_ and find_ inside a flat details_ group and toggles them itself. I am making stats_ and find_ sections of their own and letting the pane record intent in a "wanted" property. ApplySectionRules will then require that the tag matches and that "wanted" is either unset or true. Sections without the property keep their current behaviour. The pane's Want helper also sets visibility right away, but only while the pane itself is visible. When the pane is hidden, switching panes later lets the rule decide. The header comment on TaskSection needs to describe the new property.

For the bar, the collapsed width currently comes from kBarCollapsedWidth plus twice the button's size hint. That is too wide. I'll use std::max of kBarCollapsedWidth and the hint plus 6, so the <algorithm> include probably needs checking. A trailing zero-factor stretch in the outer layout should keep the button at the top while bar_body_ is hidden. Tests should cover three cases: a section with "wanted" false stays hidden on its own pane, an unwanted section becomes visible again after Want true, and collapsing the bar gives exactly the max-based width. The word-wrap change in the other table views is a separate small fix.